Two things in the parser source break the project's formatting conventions. The include block is out of alphabetical order, with keyboard.h and mcu_keys.h listed before gps_plan.h and host_text.h. One long line does not wrap the way our other long lines do. Tidy both so the formatter check passes, without changing any behaviour.

The includes are mostly alphabetical. The exception is "keyboard.h" and "mcu_keys.h", which sit right after "gns_keys.h", ahead of "gps_plan.h" and "host_text.h". The sorted place for them is between "host_text.h" and "mouse.h", so I move them there. Nothing in the block appears to depend on include order, because each header is probably self-contained, but I'll confirm the file still compiles after the reorder.

In the Parser, the loop that checks each character of the quoted text keeps the `keyboard_key_of_char` test and its `return fail(...)` on one overly long line. I split it so the return sits on its own indented line under the `if`. Adding braces would change the style more than needed. The condition and the message text, "no keyboard key types '" plus the character, stay exactly the same. No new test is needed since nothing changes in behaviour; the existing parser tests should simply keep passing.